When several runs of the program start together in the same memory-limited container, each one sizes itself to everything the container has free. Together they overcommit, and the kernel may end them all. Each run should plan for a fair part of the free memory. It should still keep enough for one thread whenever that much is free.

Today containerShare returns the smaller of the container's memory limit and what the container reports free. If the free figure is missing, the limit is used instead. Runs that start at the same moment all read the same free figure, so each one plans threads and budgets for the whole amount. Memory other processes already hold is accounted for; memory held by sibling runs that are still starting is not. I'll divide the free amount by the number of runs of this program in the container. The platform side counts these from the cgroup's process list by matching the executable, treating the count as at least one. That count goes into ProcessLimits as runsSharingMemory, with a default of 1.

A plain even split can leave each run below what a single thread needs, and then every run fails. So I raise the share to the smaller of free and kLeastShareBytes. That risks some runs being ended, but not all of them. I add a guard against zero runs. The tests should cover an even split, such as 1024 MiB across 4 runs giving 256 MiB with 8 threads. They should also cover the floor taking over with many runs, the floor being capped by free at 16 MiB, and the existing single-run cases staying unchanged.